The DXF reader does two jobs in one place. It reads entities, and it also turns them into out.txt records and console lines, with all the rounding and overflow rules. The record writing can't be used or tested apart from the reading. The console and warning streams also live inside the per-drawing tables, so the reader, which needs none of those tables, has to take a loose pair of streams instead. The reader should only read. Writing records should stand apart. The console and warnings should belong to the run, not to the tables, and out.txt and the echo must stay byte-for-byte as they are.

Today this file holds the whole path from a DXF group to an out.txt line. It gathers each entity's groups with `collect` and reads them into a `Found` through `Reading` and `read_entity`. Then a local `Writer` numbers the records, fills `sources`, prints each record with its console line and keeps the `line_no`/`arc_no`/… counters. Several helpers sit beside it. `curve_value` decides between four and twelve decimals against `max_shift`. `guard` throws `Overflow` past `max_size`. The bulge code turns LWPOLYLINE bulges into arcs and halves the second piece of a two-piece closed outline. Warnings go out through `warn(con, err, …)`, which flushes the console and then writes to the warning stream. That function sits in the tables header next to `Drawing`, and `Drawing` itself carries `con` and `err`.

The trouble is a mix of jobs, not a wrong result. The writing rules (bulge geometry, curve precision, overflow) are a separate concern from DXF parsing, yet they are hidden in an anonymous namespace here. I also don't want the streams inside `Drawing`. The reader already works without the tables, and the readback side only reaches for `d.con` and `d.err` to echo and warn. So I move `Found`, `Kind`, `kind_names`, `Writer`, `curve_value`, `guard`, `Overflow`, `max_size`, `max_shift` and `deg_per_rad` out of this file behind a record-writer header. They keep the same logic under `FoundEntity`, `EntityKind`, `RecordWriter` and `RecordOverflow`. The console and warning streams become a `kit::Run`, and `warn` takes that `Run` from a warnings header.

I could leave the writer where it is and only swap the stream pair for a `Run`. That would fix the parameter lists, but the writer would still be untestable on its own. I could also pass a `Drawing` to the reader just to reach its streams. That would drag a huge table struct into code that never touches it. Splitting both ways keeps each piece to what it needs. The reader sees groups and a writer, the writer sees an output file and a console, and the tables are only tables.

The output must not shift by a byte. The move carries `curve_value`, `guard` and the bulge arithmetic unchanged, including several details that are easy to lose:
- the chord test `|b| * chord / 2 <= max_shift`;
- the swap of angles for a clockwise bulge;
- the `halved` index for a two-piece closed polyline, both when it closes by flag and when it returns to its start;
- the `n < entity_rows` bound on `sources`;
- the extra `++line_no` after a spline.

`take` still matches on `kind_names` and `kind_count`, so the new header has to export them in the same order as `EntityKind`. `read_entity`'s switch and the `static_cast<EntityKind>(kind)` depend on that order. The `catch` changes to `RecordOverflow` and still calls `r.overflow`. `RecordWriter` is built from `run.console`, and `LeftOut::report` warns through the run, which should still flush the console first so warnings land after the echo.

Other code has to follow. The readback code in the records file switches from `d.con` and `warn(d, …)` to a `Run` parameter on `print_ends`, `add_line`, `read_arc`, `read_circle` and the rest. Both `zahyo_yomi` overloads take a `Run` instead of `con` and `err`. Their callers, probably the main program, still need a look to build one from stdout and stderr. The test helper `Captured` keeps a `kit::Run` with memory streams, and `load_records` takes a `Run`, while `read_drawing` builds its own from its written streams. `counted` leaves the tables header with `warn`, so its users need the new include.

For tests, the reader's existing drawing tests should pass unchanged with the `Run` built from captured streams. That pins out.txt, the console echo and the left-out warnings to the byte. I would add direct writer tests:
- a near-straight bulge comes out as a segment;
- a clockwise bulge is written from its far end;
- a closed two-vertex polyline yields three records;
- an out-of-range coordinate raises the overflow;
- a curve value that rounds within `max_shift` gets four decimals, and otherwise twelve.